Indexing an already parsed tree collection can get the process killed instead of failing. Each tree's LCA index carries a table sized by the whole taxon count, so the total grows as taxa × trees. A small input of many short trees with distinct names can ask for more memory than the machine has, one small block at a time, and the kernel kills the process. Such a collection should be refused up front with an ordinary allocation failure. The load-failure message should also come from the project's shared message text, not a local helper.

Today `index_tree_collection` builds a `TreeSetBuilder` with `memory_budget()` and a file size of 0. That size only feeds the builder's guesses, so the first block falls back to the smallest default and the labelled-node list reserves nothing. Nothing checks the collection's total against the machine before indexing. `TreeSetBuilder::add` does reserve the block plus scratch for each tree, but only one tree at a time. Every tree's taxon positions table is sized by `taxon_set.size()`, so with T trees and N taxa the tables add up to about T × N. Each small allocation succeeds until memory runs out, and then the process is killed rather than seeing a failed allocation.

The collection is already parsed, so its trees are known exactly. I can compute the whole peak before building anything. If `available_memory_bytes()` gives a value and the peak is larger, I throw `std::bad_alloc`. That is the same failure an allocation would raise, so callers probably need no new path, though I should check how they handle it. When no value is available, I skip the check. Reserving per tree inside the builder cannot catch this, because the danger lies only in the sum.

The peak has to follow what the builder actually holds. I split each tree's `TreeLca::bytes_for(tree, taxon_count)` into its block (`TreeLca::block_bytes_for`) and the rest, the tables, and track the largest `BuildScratch::bytes_for`. Blocks and tables each live in one arena block, so I size them with `IndexArena::block_bytes_for`, and with zero when there are no trees. The kept indexes are those two arenas plus one `TreeLca` per tree. While building, the builder also holds the labelled-node list, sized at the node count since at most every node has a taxon, and one end offset per tree. It holds scratch while building and tables at the end, so the peak adds the scratch only by how much it exceeds the tables. The totals of blocks and tables and the final peak saturate, since counts this large could overflow `std::size_t`, and a saturated total must still be refused.

The builder needs to change so the estimate and the real reservations agree. Its constructor should take a room description with two sources. From a file it keeps the old guesses, capped as before. From a collection it gets exact block bytes, labelled nodes and tree count, so it can reserve `lcas_` and `labelled_ends_` too. The file path in `load_tree_set_data` switches to the file-based room. While I am there, `quoted_reason` goes in favour of `messages::failed_to_load`, so the message text lives in one place. I still need to check that the new function quotes and escapes the reason the same way.

The index side needs matching pieces: an exact scratch size per tree, and a scratch that grows only when a tree needs more. The two byte counts should probably be exported so tests can compare them with real allocations. The old per-tree helpers from `index_memory.hpp` go; the builder now asks `TreeLca` directly.

Tests should check each estimate against an allocation counter, over trees of many shapes: empty, a lone root, polytomies, unary chains, a deep ladder, a wide star, and comments that inflate the node count. They should check a tree's arrays, an index build's kept and peak bytes with extra taxa, and a whole set. One test must build a collection of many trees times many taxa whose peak exceeds available memory, and see indexing throw `std::bad_alloc` rather than run.